Saving a report page as PDF reports failure through a bool plus an optional error-string out-parameter, unlike the report writing and template loading paths moving to a single result value. The PDF export should return its success or failure message as one value, so callers cannot lose the reason.

Today ReportPage::exportPdf takes a QString pointer for the error and returns a bool. The two-argument overload forwards with empty PdfPages, and the full version writes the file all or nothing through a helper whose outcome carries an ok flag and a message. It copies the message into the out-parameter only when the caller passed a non-null pointer, so a caller passing null silently drops the reason. Since DocumentOutput::write and ReportTemplates::load are becoming Result<>-returning, I change both exportPdf overloads to return Result<>, dropping the error parameter. On failure I return Result<>::failure with the saved message, and on success an empty Result<>.

The atomic-write behaviour, the print call with pages.firstPage, lastPage and progress, and the fallback message text stay as they are. Every caller of exportPdf, including probably DocumentOutput::write and any GUI save action, needs a look to switch from the bool and string pair to checking the result and reading message(). A test should pin that a write failure yields a false result carrying the message, and that success yields a true one.